When the text size is raised, the car numbers and markers on the positioning map stay at their old size, so the map does not follow the chosen text size. At 200 %, the markers and their numbers should be drawn twice as large, however much room the view has. They should also be right when the panel first opens.

The positioning panel's constructor sets the scene's item scale from the stored slider value. It sets nothing on the participants item about the text scale. The panel also does not override ToolWindow::textScaleChanged, so a text-size change never reaches the markers. The fix has two parts. In the constructor, I pass textScale() to m_scene->participantsItem()->setTextScale so a panel opened at 200 % starts correct. I also override textScaleChanged to call the base class first, then forward textScale() the same way. This matches the override the lap chart panel gets for its view. I keep this separate from the item-size slider: multiplying the two into setItemScale would mix the user's own size choice with the global text size.

The header needs the protected override. The participants item probably needs a setTextScale method, which I still have to check. For the test, I paint one green marker, apply a text scale of 2 and measure the green box again. Its width and height should roughly double, within a couple of pixels.